The Linux program misbehaves in several ways on a real desktop. With no usable screen it can fall back to an invisible driver and run forever. When the display cannot be used, the user is told "Error in initializing DirectDraw", which means nothing on Linux. A missing caption font is reported only on a terminal. The mouse pointer stays over the test pages. Shift and Ctrl pressed in another window are lost when focus returns. And on X11 the gamma ramps, which may already hold our correction, distort the pages. Each of these should behave sensibly.

Today openDisplay prints the display's error to standard error and then shows a box with the Windows text "Error in initializing DirectDraw". setUpScreen looks up the caption font and only prints NO_CAPTION_FONT_MESSAGE if none is found. The loop either waits for the next event or, when a frame is pending, waits until the frame is due. SDL_ShowSimpleMessageBox's result is ignored, so if no box can appear, nobody learns that. The display side now refuses drivers that show nothing and writes a reason in the user's terms. The box should therefore carry that error as it is. I'll route every box through a small showBox helper that writes to standard error when the box fails, so a message that went only to the terminal is known to have gone nowhere else.

For the caption font I keep the problem text in a member, captionFontProblem, and report it after the window is shown and the first page presented. That way the warning box sits over the pages that lack their title and values, and it is owned by display.window(). The terminal line stays as it was. For the box I strip the "veltrane: " tag, which belongs to the terminal, and capitalise the first letter. That step needs the text to be non-empty, which NO_CAPTION_FONT_MESSAGE is.

The pointer should hide when the mouse is still and reappear when it moves. SdlPointer will take the motion events and report msUntilHidden as an optional. The loop can't simply keep sleeping in SDL_WaitEvent, or the pointer would never hide. So I fold both deadlines into waitTimeoutMs, which takes the smaller of the hide deadline and the frame deadline, or returns -1 when neither applies. After each pass the loop calls hideWhenStill. showWindow hides the pointer from the start.

On focus loss the code already calls handleFocusLost. On focus gain I rebuild state.keys from SDL_GetModState using keyStateFromModifiers, which the key translation gains. A modifier pressed while another window had the keyboard is then held here, even though its press never arrived.

The gamma ramps are guarded by VELTRANE_HAVE_XRANDR. In setUpScreen the calibration has already been loaded, so ProgramRamps::takeOver(state.calibration) can set ramps that hold our table to identity for the run. The program flow gains a settingsSaved hook after releaseScreen, and there the ramps get the saved values through finish. Without XRandR the hook does nothing with its argument. The other platform implementing ProgramPlatform will also need settingsSaved, which still needs a look. I also need to check that a failed run, where takeOver has happened but nothing is saved, still gets the ramps back when ownRamps is destroyed; the comment promises this for every way out.

Tests should pin these down. waitTimeoutMs should return the minimum of the two deadlines and -1 when neither is pending. keyStateFromModifiers should map Shift and Ctrl correctly. The caption-font text should lose its prefix and be capitalised. A driver that shows nothing, such as "dummy", should make openDisplay fail with the Linux reason and not the DirectDraw text.